Directory listings from real FTP servers come out wrong. vsftpd, pyftpdlib and most Unix servers write nine columns: rights, links, owner, group, size, date and name. The parser reads eight columns by fixed positions, so the group is read as the size, the modified text begins with the real size, and the time lands in front of the filename (for example "06:29 my dir name"). Callers have to match names by suffix to find anything. Nine-column lines should give the real size, date and name. Eight-column lines should keep parsing as they do now.

Today `entry_from_listing_line` splits a line on whitespace and takes every field from a fixed slot in the eight-column layout. It also folds tabs and no-break spaces in the name into plain spaces. For a nine-column line the slots are off by one. The owner is still right. `file_size` comes from the group column, so a numeric group like 1001 becomes the size and a word like "group" becomes 0. `modified` becomes the real size plus month and day. The filename gets the time and a space in front. The existing test records this as expected behaviour, and so do the fake-server tests and the real-server `find_entry` helper, which hunts for names ending in " name" after a colon.

I can't just count fields. A filename may contain spaces, so a line with nine or more fields can still be an eight-column line whose name has several words. "-rw-r--r-- 1 owner 7 Jan 2 10:00 5 Apr notes" is one. Instead I decide by shape. A line has a group column when field 6 is a month and field 5 matches the form the size rule already accepts. Otherwise it keeps the eight-column positions. In a real eight-column line, field 6 is the day, a number, so a month name later in the filename cannot trip the check.

For the month test I compare the three-letter English abbreviations without regard to case, so "JAN" and "dEC" count. "Mai" and "June" do not, and those lines stay in the eight-column reading. The size test is about form, not value. "+0007" counts and gives 7. A number past 2^64 still marks the line as nine-column but its size parses to 0, the same as the size rule gives today. "7K" is not in the form, so that line falls back to eight columns with the group read as the size. Folding whitespace in the name stays as it is. Short lines like "total 12" and the seven-field line still give nothing.

A table test should pin all this down: the year form, odd-case months, the overflowing size, a size with a suffix, non-month words in field 6, and eight-field lines whose names contain month names or digits. Each case should check owner, size, modified text, filename and access rights. The first test then expects size 4096, "Dec 16 06:29" and "my dir name". I change the group there to 1002 so owner and group cannot be confused.

Other expectations move with this. The fake-server listing test now expects owner "owner", size 99, "Mar 4 11:11" and "nine.txt". The download test's listing can use "JAN" to cover the case rule. `find_entry` in the real-server tests drops its suffix matching for plain equality. Those files also record that the service now sends TYPE I right after login, so the expected command sequences gain that line.

In the same pass I want the download answer built in pieces as data arrives, through an `FtpEntryWriter` that takes the entry and an expected size. The risk is that the pieced-together text drifts from `ftp_entry_to_json`. A test should feed all 256 byte values twice, cut into pieces of 1, 3, 255 and 512 bytes. The 1-byte pieces break base64 groups mid-way. The expected size should be 0, exact, and the largest 64-bit value. Every run must equal the whole-entry JSON, so the expected size can only be a hint and never limits or pads the output. An empty piece added to empty data must give the same text as `ftp_entry_to_json` for that entry.